The accessors on the stored-value type used by the transfer code have names that do not say what they return. One of them is used wherever a value is bound as a lookup parameter, for example a customer type, protection class, wattage or ballast name. The other is used wherever a value is copied through unchanged, for example article keys or query result columns. Both read as ownership words, so a reader cannot tell which one hands the database a decoded value and which one keeps the stored form. The names should state that difference, so new call sites pick the right accessor.

Two accessors on Stored show up throughout the transfer code. owned() is called when a name such as typeName, saName, watName, vgName, kind or sourceKDID becomes a bound parameter for lookup, cachedLookup, cachedLookupRow or Query::run. kept() is called when a value comes out of a source row or query and goes on as it is: the article keys in Uebertrage_Lichtbaender and the columns firstRow copies into its result row. Going by where each is used, the first gives a decoded value fit for comparing against a text column. The second keeps the value exactly as stored, so keys and copied columns survive unchanged. Neither name says this. "owned" sounds like a statement about lifetime, and "kept" could mean almost anything.

I am renaming them to decoded() and verbatim(), which name what each one returns. I could instead add a comment at the declarations, or keep the old names as aliases. Comments don't help at the call site, which is where the wrong choice gets made. Aliases would leave two spellings for the same thing. A plain rename with no aliases means the compiler flags every remaining use.

This is a rename only. Every call site keeps its current meaning. Each owned() becomes decoded() and each kept() becomes verbatim(), and none is switched to the other kind. The comparison in Uebertrage_Projekte on KDTypBez, the SABez, WatBez and VGBez lookups, and the KomArt and KDTypBez lookups elsewhere stay on the decoding path. The article keys and firstRow's columns stay on the verbatim path. The declarations and definitions in the Stored type have to change too. I still need to search the whole project for other callers, including tests and any other modules, because without aliases any caller I miss will fail to build.

Since behaviour should not change, the existing transfer tests should pass as they are once their own calls are renamed. If there is no test for it yet, one should pin down the difference the new names describe. A lookup parameter built with decoded() should match a stored text value. A value passed through verbatim() should come back unchanged, for example article keys copied into the target.